The table of service servers keeps its own hard-coded list of every data service and its server base. Each data service also describes its own servers. That means two places to edit whenever a service is added or its address changes, and the two can quietly drift apart. The servers table should instead come from what the data services themselves declare. Each service should appear once. The radar-image services and the winds-aloft service, which are not data services, must still be listed with their current server bases.

Today serviceServers() returns a static vector written out by hand, one row per service. It covers USGS in three flavours, SNOTEL and its pages, CIMIS, COE, AFWS, the Iowa Mesonet with its extra flag set to true, and the rest. The radar services and aviation weather sit at the end. Each data service entry in the registry already carries a servers list, so this table repeats that knowledge. As the registry becomes the single description of a service, which is the direction installWebServices and the fakes are now taking, the hard-coded table is the piece most likely to go stale.

I will build the table once, lazily, inside the static initializer. It walks webDataServices() and takes every ServiceServer row of every entry. It then appends the five rows that no data service owns: the IEM radar, MRMS, NWS radar, Canada radar and aviation weather. I use webDataServices() rather than whatever the session has installed because the table is session-independent and static. Fakes replace the retrieve and compute hooks but should not change which servers exist.

Deduplication has to be by service name, not by server base. Several services legitimately share a base: Hydromet and Lower Colorado share one, and IEM radar and MRMS share the Iowa Mesonet one. Those must stay distinct rows. The registry can hold more than one entry naming the same service, especially now that put() keys on type and routine together, so the same service name can appear more than once. I keep the first occurrence and skip later ones, and the comparison goes through std::string because service is a C string. Order therefore becomes registry order first, then the five fixed rows. Anything that relies on the old row order needs a look.

What I still have to check is that the servers declared across webDataServices() cover every row the old table had, with the same bases and the same flag on the Iowa Mesonet row. A test should pin this down. It should assert that every service name appears exactly once. It should check that the earlier set of service/base pairs is still present, including the flag. It should also check that the radar and aviation rows come after all data-service rows. The file also needs the data_services header included.